Today every project is written in the coded store form. A project opened from a plain file is silently converted on its next save, and there is no way to choose the form when saving. A save should keep the form the file was opened in, and "Save project file ..." should let the user pick coded or plain. A new project stays coded.

Two related gaps. An unsaved, modified project is lost if the program ends without a proper close. A driver that is reloaded because its file is newer leaves an open driver editor showing the old data.

Right now `chooseFile` returns only a path. It opens a plain `QFileDialog` with a hand-written "Project files" filter. `SaveProject` then always calls `WriteProjekt(..., true)`, so the form is fixed at coded no matter how the project came in. Loading passes a fixed `true` to `LoadProjectFile`, probably a form hint. I want the reader to work the form out from the file and report it in `result.coded`, so that flag goes away. `LoadChassisFile` drops its flag the same way.

The form needs somewhere to live between load and save. I'll keep it on the main form as `m_projectCoded`. It is set from `result.coded` only when a load succeeds, set back to true in `resetProject`, and set in `SaveProject` only after the write has succeeded. A failed save or load then leaves the remembered form alone. `SaveProject(const QString&)` stays as the simple entry point and forwards the remembered form. A second overload takes an explicit form for the menu path.

For the dialog, I could add a separate "form" question after the save dialog. That is one more click on every save, and it splits the choice from the name. A shared helper that picks name and form together is better. It can sit in foundation/ui, because the driver editor needs exactly the same thing for .TVC files. The file chooser test hook gets a `bool& coded` in/out parameter. An open dialog doesn't choose a form, so the load path passes a throwaway copy of `m_projectCoded` and ignores whatever comes back. The open filter should come from the same helper, so the two dialogs describe files the same way.

The recovery copy has to follow the modified state. I'll schedule an update from `PushUndo` and `MarkModified`, and also after a successful save, since that is when the copy should be deleted. In `closeEvent`, by the time the user has answered the save/discard question there is nothing left to recover. So I drop `m_recovery` there, after `stopCalcThread`. Writing is left to a deferred, rate-limited step rather than done on every edit; the header takes the interval.

In `checkNextDriverForUpdate`, a driver replaced from a newer file leaves any driver editor open on that slot holding stale values. Pressing Ok there would write the old driver back. After the reload and recalculation, the main form should tell the editor about the new driver for that slot.

Tests need the new chooser signature. They should pin down four things. A project saved through the menu with `coded` set to false reads back as plain, and `ProjectCoded()` reports that. A later `SaveProject(path)` keeps that form. A new or reset project is coded. A load that fails leaves the previous form unchanged. The driver editor's save should likewise carry its form through a save and reload.